We maintain our own strict UTF-8 validator next to Qt's, which already does the same job. Line and text decoding should rely on Qt's check instead. The tests should also pin that a code point above U+10FFFF is treated as Windows-1251.

Today `lineEncoding` and `decodeText` call our own `isValidUtf8`. It walks the lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, checks the continuation bytes, and rejects overlong forms, surrogates and anything above 0x10FFFF. `QByteArrayView::isValidUtf8()` is meant to give that same strict answer, so keeping a second copy adds upkeep and nothing else. I will delete our function and its declaration in the header, and call Qt's method at both call sites. A short comment at `lineEncoding` will record why its strictness is enough. Other callers of `isValidUtf8` in the project probably don't exist, but I still need to check for them.

The decode tests already cover overlong forms, surrogates and cut sequences. They do not cover the case above U+10FFFF, and that case is where the two validators could most plausibly differ. I will add a row with F4 90 80 80. This byte is within our old lead range, but the sequence decodes past U+10FFFF. The row expects the bytes to decode as Windows-1251, "ф\u0452\u0402\u0402", which pins that Qt rejects it too.